Some programs, like the heat-shimmer pass, take only the colour from a scene lookup and set alpha to 1 afterwards. Today every such lookup still decodes, filters and stores the texel's alpha for nothing. These programs should be able to ask for red, green and blue only and have the block's alpha left untouched. The results must match full sampling bit for bit on every wide target.

Today SampleBlockOn runs SampleLanes and stores all four channels into the ColorBlock. The only narrower variants are red alone and red with green. A program such as HeatBlock calls sampler.Sample and then overwrites out.a with 1.0, so the alpha work is wasted. I'll add SampleBlockColourOn beside the others. It uses the same SampleLanes lambda but stores only c.c[2], c.c[1] and c.c[0] into out.r, out.g and out.b. It is exported and dynamically dispatched like its siblings and exposed as SampleBlockColour. Because it shares SampleLanes with full sampling, the three channels should come out identical, which is what makes this safe to swap in.

Around it, TextureSampler needs a SampleColour. For an out-of-range or unbound stage it zeroes r, g and b and leaves alpha alone, mirroring SampleRed. HeatBlock should then call it. The block-sampling test should fill alpha with a sentinel like -3, call the new path, and assert r, g and b match the reference bit for bit while alpha keeps the sentinel on every target.